Two things go wrong with sync today. First, a single window with a NaN, an infinity, or a value too large for a float poisons the noise floors for good, and from then on no window passes. Second, the acceptance rules are fixed for two kit mics that fall quiet between hits, so other sources cannot be tuned to vote. Separately, the engine cannot tell a lock the analyser measured from one restored from a project. It also does not learn which lag a restore actually stored after rescaling and clamping. Restored locks need to be held and saved again faithfully.

Right now `analyseWindow` feeds each window's `eOwn` and `eRef` straight into `followFloor`. A non-finite or huge energy therefore goes into `ownFloor` or `refFloor` and stays there. Once a floor is NaN or infinite, the comparisons against `4.0 * refFloor` and `20.0 * ownFloor` can never succeed again. The acceptance rule itself is hardcoded: the reference must reach four times its floor, the own signal twenty times its floor, and the confidence must reach 2.5. `restoreLock` rescales the 48 kHz lag, clamps it to `maxLag` and stores it, but it returns nothing. `addVote` ends by setting `state` to `locked`, which is the same thing a restore does, so `state` cannot tell the two apart.

For the floors, I will reject the window before either floor moves. The test is `! (eOwn <= largest && eRef <= largest)`, with `largest` set to the float maximum because the floors are floats. Writing it as a negated `<=` also catches NaN, since every comparison with NaN is false, so no separate `isnan` check is needed. An early return there means the window neither updates the floors nor votes.

For acceptance, I will add a small settings value passed through `prepare`. It carries the minimum confidence and whether the own signal must rise above its floor. Its defaults equal today's constants: 2.5, and the own signal must rise. `prepare` takes it as a defaulted last parameter, so existing callers such as the engine's `analyser.prepare (maxLag, polarityAllowed, fs, band)` behave exactly as before. I keep the reference-floor test unconditional, because a window with no reference above its floor carries no information about the lag. Only the own-signal test becomes optional. The minimum confidence is converted to double before the comparison.

For the restore, the engine needs the lag that was actually stored. It uses that lag to play at once and to decide whether the saved 48 kHz value can be written back exactly as it was loaded. Returning it from `restoreLock` is cleaner than reading `lag` back afterwards, because the analyser thread could already have overwritten `lag` by then. To tell a measured lock from a restored one, I will add a counter, `locksFound`, that `addVote` increments just before it stores `locked`. The engine records the count when it takes a restored lock and drops the restored hold once the count moves. A relaxed atomic is enough, since only the count's change matters.

Tests should check these points. A window containing NaN or infinity, or with energy beyond the float maximum, leaves `getOwnFloor` and `getRefFloor` unchanged, and later normal windows still lock. With default acceptance, results match the old thresholds. With the own-rise requirement off, a reference-only transient can vote, and a lower `minConfidence` admits weaker peaks. `restoreLock` returns the clamped, rescaled lag for an out-of-range project value. `locksFound` increases on a voted lock but not on a restore.